The project window and the project document both expose more than they should. The window's header publishes underlay plumbing: a public reload call, a getter for the underlay toolbar action, and members that track which project's underlay is loaded. The document class declares DXF import even though only the DXF commands use it. I want these details kept inside the code that uses them, so the headers list only what other code really calls. The toolbar toggle, the underlay dialog and DXF import must behave exactly as they do now.

Right now the underlay toggle's toggled handler and the "mnUnderlay" command both call reloadUnderlay() directly and then scheduleRefresh(true). The window stores the toggle in m_underlayToggle and which project's underlay is loaded in m_underlayKod, which starts at -2. Both are public or private class members only so this bookkeeping has a place to live. I can make the toggle a local QAction with the object name "btnUnderlay", which it already has. Instead of reloading at once, I can clear the "underlayKod" dynamic property. The next refresh then sees that no underlay is recorded for the current project and loads it again. This avoids loading twice, once eagerly and once in the refresh.

The refresh path probably needs to take over what reloadUnderlay did: compare the property with projectKod(), load the underlay or none into the top view, and set the toggle's enabled and checked state. It would find the toggle through findChild by name. I still need to check that an unset QVariant can never match a real project code. That is what the -2 sentinel guaranteed. I also need to check that setting the checked state during refresh doesn't re-enter the toggled handler. If it did, the settings would be saved again. Blocking signals there is probably needed.

On the document side, importDxfObjects becomes a free function in the DXF commands file. It takes the document and works only through its public API: hasProject(), dataModule(), prompter(), projectKod(), gridStep() and execute(). The forward declaration of DxfImportPlan goes away. The grid step is now read before the execute lambda runs. The DXF window test should look up "btnUnderlay" by name, assert that it exists and starts disabled, and then check the existing underlay flow still lines up.